The screenshot run renders the app's windows from the demo book, but it never shows what 查找 (Find) looks like when it opens on a book whose search words are not filled yet. That happens on a book an older version left behind: the first time Find opens, the words are built while the window is showing progress under the list. No screenshot captures that state, so the documentation and the visual checks miss it. I want a screenshot of Find in this filling state, with a query typed in. The run should also confirm that the filling finishes.

Today `Run` builds the demo book with `CDemoBook::Build(kLastDay)`, opens `CMainFrame`, logs in the demo user, and walks through the shots. By then the demo book is fully current, so `CShooter::Find` always meets a Find dialog whose words are ready. The filling path never appears. To reach it, I have to make the book look like one an older version left: drop one of the triggers that keep the search words. I pick `kept_search_3_Income_upd`, which should make the schema count as out of date. Then I close and reopen the database so the words are made again on open.

When the database reopens, I don't want the opening step to fill everything itself, or there would be nothing left to show. `CSearchSchema::SetOpeningFill(0)` turns that off for the reopen. It returns the old value, and I restore that value afterwards, so later opens behave as usual. I probably need `QSqlQuery` and the csearchschema header for this. Whether dropping this one trigger is enough to make the words be made again still needs a check against the schema's version test.

`FindFilling` is a new shooter step that runs right after `LoginDemo`, so Find has not opened yet and the filling begins on this first open. The step asks the dialog `IsFilling()` and fails loudly if it isn't, because a silent pass would give a screenshot of the wrong state. It calls `OnFillStep()` once so the progress under the list is partly along, types 衣服 into field "1100", settles, and saves "find-filling.png". It then pumps events, up to 1000 times, until filling stops. If filling hasn't stopped by then, it fails, so a stuck fill breaks the run instead of leaking into the later shots. The later `Find` shots then see a fully filled book, as before.

Alongside this, the search schema gains a (UserName, Cents) index so an amount without words goes straight to the user's rows. The PostgreSQL query also uses `strpos` for words shorter than the trigram length, because LIKE on a word with no trigram would read the whole index. The test this step pins down is simple: the dialog must start filling, the screenshot must show it mid-fill, and the fill must finish within the loop.